The frame parser gets slow when a single arrival holds many small units, such as a burst of single control bytes or garbage. Each unit it cuts out shifts the rest of its buffer, so the total cost grows with the square of the burst. The cost per byte should stay flat however the bytes are split into units.

Today Feed loops while the buffer is non-empty and cuts every unit off the front. Single bytes use erase(0, 1). Garbage goes through TakeGarbage and oversized frames through erase(0, kMaxFrame). Complete frames go through TakeFrame, which does substr then erase. Every one of these erases moves the remaining buffer. With k units in one arrival, the buffer is shifted k times. I want the parser to keep a read position instead, build each unit from a string_view of the unread bytes, and erase the consumed prefix once at the end of Feed. A view is cleaner than passing an offset into every helper. FrameLength and IsBlock take the unread bytes, which start with STX. TakeFrame becomes a const MakeFrame over the frame's own view, and TakeGarbage is folded inline.

Some edge cases need care. When a partial frame breaks out of the loop, pos must stop at its STX so those bytes stay buffered. The kMaxFrame garbage cut and the data-block exemption now use rest.size(), not the buffer size. The ETX search moves to the view, so npos is compared against std::string_view::npos. Tests should check that a long mixed burst gives exactly the units it gave before, and that a frame split across two arrivals, including an open data block, is still reassembled. They should also check that Pending is false once everything has been consumed.